When the launcher starts a program through an elevation helper and that program cannot start, because it is missing, not executable or not a regular file, the only thing reported is the helper's exit code, and the real reason is lost. We want a way to learn beforehand, without starting anything, the error number a start of a given path would fail with. We also want to read a running process's real user id, so these cases can be explained clearly to the user.

Right now StartProcess reports a failed start only through its return value and errno. When a helper does the start for us, that errno belongs to the helper and we only see its exit status. The cure is to check the program ourselves before handing it over. I want a check that returns 0 or the errno a start would produce, not a bool, so the caller can pass on ENOENT or EACCES unchanged. access with X_OK alone is not enough, because it succeeds on a directory that has the search bit. So I stat first and return its errno, then return EACCES for anything that is not a regular file, then call access with X_OK. That matches what execve gives for a directory.

On the status side I read the Uid line through the existing ReadStatus, FindField and ReadProcNumber helpers. The first number on that line is the real uid, and the value must fit in 32 bits. Pid 0 has no proc entry, so the read fails.

The tests in this file need to pin each case down. Our own executable should give 0. A missing path should give ENOENT. The temp folder itself should give EACCES. A script with owner read and write only should give EACCES. Afterwards I remove the temp folder. For the uid, the current process should report getuid(), and pid 0 should return false. For these tests I need cerrno, fstream and the ProcessStatus header. The test file also needs a look for how the callers with a helper will use the check.